Diagnostic messages are written straight to stdout in several different ways, so they can interleave unpredictably with command-line results and errors. The icon loader's "no usable host" and icon-lookup failure messages should go out through the application's single console logging path.

Right now loadImage prints "No icon for … : the address has no usable host" with a temporary QTextStream(stdout) and an explicit '\n'. fetchIcon prints found.error().description the same way, but only when the error is not an untrusted certificate. Other parts of the program use std::fputs with manual flushes, and the command-line output helpers also write to stdout and stderr. With several independent writers and buffers on the same streams, the order of lines is hard to reason about.

I am moving every one of these call sites onto one shared console sink. Here that means ConsoleSink::log for both messages, and dropping the QTextStream include. The sink adds the line ending, so the message strings lose their '\n'. The untrustedCertificate check stays exactly as it is. A test should capture stdout and check that the message text comes through unchanged with exactly one trailing newline, the way the add-link test checks its log line.